The folder classes used for copying and listing each hold a raw Linux descriptor, and each repeats the same hand-written close-on-destroy and move code. This puts a Linux-only detail into headers that are meant to be shared across platforms. I want both kinds of folder to own their open folder through one common handle, so the shared headers no longer assume a descriptor. Behaviour must not change: unopened folders still report closed, and copies still fail the same way when either side is missing.

Right now `TargetFolder` and `HeldFolder` each store an `int`, with -1 meaning closed. Each has its own destructor that closes it, plus a move constructor and move assignment built on `std::exchange`. `copyIn` tests `fd_ < 0` or `from.handle_ < 0` and passes the bare ints to `copyInto`. The two copies of the ownership code can drift apart. The raw int in the class also ties the headers to Linux.

I'll give both classes a `FolderHandlePtr`, a `unique_ptr` over a small `FolderHandle` whose closer closes the descriptor and then deletes the handle. The headers only need the forward-looking `folderhandle.h`, and the Linux sources include `folderhandle_linux.h`. I prefer this to a shared base class holding an int, which would still put the descriptor in the header. `holdDescriptor` turns a negative fd into a null pointer, so `isOpen` stays a plain null check and `duplicate` of a closed folder gives a closed one. `copyIn` now checks both handles for null before it reads `->fd`. `copyFileNoReplace` uses only `TargetFolder::open`, `isOpen` and `copyIn` of the folder class, so it no longer belongs in this Linux file. It probably moves to shared code along with the big5 dependency, and its callers still need a check. The staging-name helpers move out of the staged-file source for the same reason.

Tests should check that a default or moved-from folder reports not open. They should check that `copyIn` with either side unopened returns the `ENOENT` failure, and that `duplicate` of an empty folder stays empty. They should also check that each descriptor is closed exactly once across moves and duplicates.